Board families are named in too many ways today. The demo board choice uses its own enumeration in the simulator namespace, the station reports its active family with another, and baseline write reports list families with a third. Tests and callers have to translate between three enums that all mean the same set of boards: one-to-one, Velmora5, Master, Classic and the rest. I want one family identifier used by the demo board choice, by the station's active-family query and by baseline reports, so a family is named the same way everywhere. Without that, a family added later can fall out of step between the enums.

In this test file, the demo board choice carries a sim::DemoFamily. That covers the ChoiceCase table for command-line words and the DemoStation fixtures, which set choice.family to Master or Velmora5. The same tests then check station.ActiveFamily() against StationFamily values. So one test holds two enums for one idea: the family chosen when the demo board is plugged in, and the family the station picked up. The baseline tests elsewhere add BoardFamily as a third name in BaselineWriteReport.

The change across the project merges these into a single FamilyId. The station exposes Present(FamilyId) and Find<...>() per-family objects in place of the m_noRunoff-style flags, and BoardFamily comes back as the name of a family object with Name() and Ready(). The alternative is to keep sim::DemoFamily as a simulator-only enum and map it onto the station's id. I'm not taking it, because the demo choice exists only to pick which real family to simulate. A separate enum would just be a mapping table to keep in sync. Using FamilyId directly keeps the parsing test and the station assertions in one vocabulary.

Here the edits are mechanical. The family field in ChoiceCase becomes FamilyId, the local alias F points at FamilyId, the fixtures assign FamilyId::Master and FamilyId::Velmora5, and the ActiveFamily expectations compare against FamilyId. The enumerator names I use stay the same (OneToOne, Master, Velmora5), so the case table rows keep their meaning. I still need to check that FamilyId has an enumerator for every value the DemoFamily parsing cases use, including any not visible near these tests. The DemoBoardChoice parser and the board factory in the simulator must take the new type.

The existing tests already pin the behaviour that matters. The command-line words must parse to the right family, manufacturer and grid size. A Master choice with a 10 by 10 grid must make the station report FamilyId::Master with that grid. A Velmora5 still board must report FamilyId::Velmora5. A quick one-to-one board must be active as FamilyId::OneToOne. None of the expected values change, so if they pass after the rename, nothing was lost in the merge.